The keyword table's slots, spare slots, entry offsets and arena all live in huge-page-backed large mappings today. On this project's machines, a repeated parse with them there takes about half as long again. Those four structures should go back to ordinary heap memory, while the text and the lists keep their large mappings. The memory budget must still count each allocation at what it really takes from the machine, whichever kind of memory backs it.

The keyword table declares slots_, spare_, entries_ and arena_ as LargeVector, which uses the large allocator. Every budget check for them goes through largeMemoryFootprint. That includes reserveWithin, which is generic over the allocator but always calls largeMemoryFootprint, and the explicit require calls in reset and rehash. I want these four back in std::vector, with a comment on the members saying why they stay off huge pages. place's parameter changes type to match, and so does the spare_ reset in rehash. Once the vectors use the standard allocator, rounding their size as if mapped would overstate them. So reserveWithin needs a footprint that depends on the allocator.

A helper templated on the allocator can return the rounded figure for LargeAllocator and the plain byte count otherwise. footprintOf should use the same helper, so that what require checks matches what hold records. Otherwise the budget drifts when capacity grows. In reset and rehash, the slot sizes are now passed to require without rounding. The other code that calls largeMemoryFootprint or footprintOf directly still needs a look, in case it also assumes mapped vectors. A test should pin down that a std::vector's footprint equals its capacity in bytes exactly, even above the 2 MiB threshold, and that a LargeVector's footprint is still rounded.